The battle is only ever drawn where the last simulation step left it. When the display's frame rate and the step length disagree, or when a recorded replay is watched at a different speed, moving things jump from step to step instead of moving smoothly. Part of the reason is that the battle view does everything at once: it steps the simulation, records the replay and updates the presentation, so nothing outside it can draw the frames that fall between steps. Moving things should look smooth in live play and in watched replays. What the battle does at each step, and what a replay records, must stay the same.

Today `BattleView::battleFrameStep(dt, move, dash)` does the whole job. It takes a `hudStepStart` snapshot, passes the step to `recorder` when one is set, calls `battle_->step`, and then runs the presentation updates in this order: `advanceHudBeforeSounds`, `processStepSounds`, clearing `restartFlag`, `advanceHudAfterSounds`, `updateBattleCamera` and `announceDragons`. The frame code calls it with `engine::stepDelta(frameDelta)`. The watched replay calls it with each recorded step's dt. Drawing only reads the battle afterward, so it can show nothing but the state right after a step. There is also no record of where things stood before the step, so a frame between two steps cannot be drawn.

I want the stepping to move out of the view and into a runner that owns the step and the recording. The view then keeps two hooks. `beforeStep(stepped)` notes where moving things stand, through a new `SceneMotion` member, and returns the HUD start snapshot. `afterStep(stepped, start)` does the per-step presentation work in the same order as before. The runner can then tell the view how far a frame is between two steps. I could have kept `battleFrameStep` and passed it a frame delta so it does the interpolation itself. That would tie frame pacing, the recorder and the presentation together again, and the watched replay needs its own pacing, driven by recorded dt and banked seconds. For the same reason the `ReplayRecorder` pointer and its include leave the view.

Restarts are the main edge case. `restartBattle` has to call `motion.settle` so the first frame of a new battle does not slide from where the old battle stood. I also add a `restarts` counter so a runner can notice that a new battle began under it. In `afterStep` I take the camera straight from `stepped.heroPosition` through `battleCamera`, so it follows the battle that was passed in. The header comment also has to say that the view now only resets the simulation and otherwise just reads it. Frames where no step happens need a hold call so nothing drifts between steps. `advanceBattle` and `advanceWatchedBattle` take the runner instead of the view, and the view's tests step through `BattleRunner(view).playStep`.

The tests should still check that one step moves `elapsed` forward, that stepping clears `restartFlag` and moves the camera with the hero, and that the presentation starts over on a restart. It would also help to check that a restart settles the motion state, so that a between-steps frame drawn right after a restart shows the new battle as it is.